The vis-color tests compare their own expected colors entry by entry against the library's built-in default table. That ties the suite to an internal detail, not to behavior. The tests should check only what callers see, namely a freshly built object and the result of a read, and still catch wrong defaults.

One test loops over the 24 entries and checks kDefaults[i] against defaultVisColors[i]. It then calls ExpectDefaultsFrom(0) on a freshly constructed object. The first check reaches into the library's table directly. If that table is renamed, hidden or folded into the class, probably as part of related work elsewhere, the test breaks even though the behavior callers see has not changed. The second check is the part that matters. ExpectDefaultsFrom already compares the object's live colors with kDefaults, so the direct table comparison adds little.

I will drop the table test. Its construction check moves into the empty-file test, which I will rename to cover both cases. It first checks defaults on the untouched object, then checks that Read("") still returns 1 and leaves the defaults in place. That pins construction and empty input together. Other test files, and any other code that names defaultVisColors, still need a look.